The Blend tool's edge handles do not reliably mark where the blend zone ends in the picture that is actually output. A blend width is stored as a length on the input side. The handles seem to assume that the slice shows the whole picture over the whole frame. For a slice that is small, off-centre, keystoned or showing only part of its input, the handle can stand away from where the fade reaches full strength.

Opening the tool can also add a blend processor to slices that never had one, so merely showing the tool counts as an edit.

Wanted:
- Handles that sit exactly where the output fade ends.
- Drags that keep the handle under the pointer in both output and input view.
- Showing or painting the tool leaves slices untouched.

Today the test fixture's `dragHandle` reads a width as the drag's length in canvas units, in single precision. `handleMarksTheZoneEdge` then checks that a typed width moves the handle by width times the canvas scale. Both assume a width is a length on the output canvas. That holds only when a slice covers the whole frame and shows its whole input.

The neighbouring main-window test puts it plainly. For a slice whose input height is shown on 0.6 of the frame, a typed top width of 0.1 puts the handle at 0.8 − 0.1·0.6. A 20-pixel pull comes out as `pulled / 0.6`. So a width lives on the input side. The handle has to map it through the slice's geometry to where the fade actually ends on the output. The old tests would never catch a handle placed by output-canvas arithmetic.

I want the tests to check the thing that matters: what the output shows, not a formula restated. Re-deriving the mapping in the test would share any mistake the production code makes.

So I render the frame for real:
- `initTestCase` sets up a GL test context, the GL functions and the mesh indices.
- A `BlendedOutput` fixture puts one slice on a white `ColorGenSource` over a 1024 × 768 target and renders it with `MasterRender` without overlay.
- Gamma and curvature are set to 1, so the ramp is straight and full strength lands exactly where the zone ends.
- The test types a width, paints the tool's top layer so the agent lays out its handles, and takes the handle's position into frame pixels.
- It scans the row or column through that point from the border at that edge inwards. The fade starts where red exceeds 4 and is full at 250.
- The full-strength pixel must lie within 3 of the handle. The zone's margin adds about a pixel and a half, and the picture is read at whole pixels.

The data rows cover the cases most likely to break a naive mapping:
- the whole frame;
- a slice over x 0.4 to 1, tried on the left and on the right edge;
- a small slice off the middle, on its bottom edge;
- a full-frame slice whose input is only the top half;
- a keystone quad on its left edge.

The drag test gains an input-side column. In both modes a drag straight inwards by 40 widget pixels must leave the handle within 1.5 pixels of the pointer. The width must be positive and the gesture must demand exactly one undo point. A linked neighbour must get the same width, and the parameter must still equal width·(size−1).

I compare against the width actually stored rather than a drag length computed in the test. This keeps the check free of whatever scaling the agent applies. `typedWidths` also gets an input-view check: there the handle stands 0.03·`scaleX` inside the input edge, since on the input side a width is a plain length.

The last gap is side effects of merely opening the tool. The main-window tests are adding "showing a tool is no edit", so I want a unit test here too. A slice without a blend processor must still have none after the tool starts, lists its parameters and paints a frame. The Right parameter must read 0, and only setting a width may create the processor. The tool probably creates processors eagerly when it reads widths today; that path needs a look so reading falls back to zero instead.